The bar stays on top of every window, yet it appears only on the workspace where it was opened, and so does its translation window. On any other workspace it is out of sight. Opening or toggling it from the hotkey should bring it to the current workspace rather than hiding it somewhere unseen. The bar and its translation window should follow the user onto every workspace.

Today Program's constructor builds the main form, creates a TBalloonForm and hands it to attachBalloon, and nothing else. Neither window asks the window manager to be sticky, so on X11 both stay on one desktop. I'll keep the balloon pointer and ask the WindowEffects abstraction to show both windows on every workspace. Platform calls belong behind that interface, so I'll add showOnEveryWorkspace and onCurrentWorkspace to WindowEffects. The X11 implementation grows from the compositing-only class, and the main form needs to expose windowEffects() so callers can reach it.

A user can still move the bar to a single workspace by hand. So BarRequests should re-apply stickiness in openBar and showHandedOverWords when the bar is not on the current workspace. toggleBar should only close a shown bar if it is on this workspace; otherwise the toggle brings it here. Tests with FakeWindowEffects should check that both windows are asked onto every workspace. They should also check that toggling a bar reported off-workspace does not close it.